The cross-process hxsim device road test (--transport process, kernel host child) only checks that some frames matched. It tolerates silence from cycles that ran late behind the paced machine. Now that the device road's audio thread takes part in the machine's pacing, the test should require a bit-exact loopback. That means more than a second of matched frames, nothing lost, and no unexplained loss causes, so regressions stop hiding behind "some matched".

Today the device road test asserts that the match line starts with "yes (" and that matchedFrames is above 0. The header comment explains why it is that weak: a late cycle of this process behind the paced machine comes back as silence, and how much depends on machine load. Other tests are being tightened the same way. The server road's cross-process test now states that every frame after the first cycle is the played one. The plug-in tests move from checkLoopback to classify, with lost() equal to 0. So the device road can make the same promise. I raise the bound to more than 48000 matched frames, which is above one second at 48 kHz. I also require that the loopback field contains "; lost 0: none" and that the loss causes field contains ", unexplained 0".

I am not claiming this for the kernel road. Its client cycle does not take part in the pacing yet, so it can still return silence. The header comment has to say that split plainly, so nobody tightens that test by mistake. The first cycle stays excluded, because its latency is probably still settling. The run should print these fields in the failure message, so that a lost frame shows its cause.